When a rehearsal run is recorded, the run summary only appears if the platform shell passes in a callback to show it, and the rules for when it should appear live inside the app delegate's notification wiring. The desktop shell passes no such callback, so no summary ever shows there. The summary should be owned by the app core: it should appear for each recorded run while statistics and the summary setting are both on. It should stop after termination. Any shell should then be able to present it without re-implementing those rules.

Today `AppDelegate::observeNotifications` adds an observer for `StatsManager::kDidRecordSessionNotification`. It casts the notification's object to a `RehearsalSession`. It returns early if the cast fails, if no `showSummary` handler was given, or if `statsEnabled` or `showSessionSummary` is off, and otherwise calls the handler. The whole decision lives in a lambda keyed to a shell-supplied `std::function` in `NotificationHandlers`. So the visible state of the summary exists nowhere in the core, and a shell that returns empty handlers gets nothing.

I want a `SessionSummaryController`, built from the delegate's loop and model. It will observe recorded sessions itself and hold the summary's visible state, so the delegate only registers its observation into `m_observers`. I'll expose it through `sessionSummary()` and remove `showSummary` from `NotificationHandlers`. Passing the model at construction lets the controller check `statsEnabled` and `showSessionSummary` at the time the notification arrives, as the old lambda did. Keeping the observation handle in `m_observers` should keep termination behaviour unchanged, probably, since those observers are dropped then. The desktop shell can create a window that binds to the controller rather than supplying a callback.

The delegate test becomes narrower. Posting a session with both settings on should make `sessionSummary().visible()` true, and dismissing it should reset it. After `applicationWillTerminate`, posting again must leave it not visible. The cases for either setting being off, and for notifications that carry no session or a non-session object, are no longer the delegate's concern. They belong in the controller's own tests, which still need to cover them so those rules aren't lost. I should also check that the editor and studio handler counts are unchanged, since those paths are untouched.